In the Price × SAC comparison report, the first row always labels PV as "Valor que será financiado (PV)". When contract fees or IOF are financed, the amount actually financed is larger than PV and differs per system. The label then misleads readers. In that case the row should say PV is the amount asked for, before costs. Otherwise it should keep its current wording.

Today Gera_Relatorio_Comparacao always writes the fixed text "Valor que será financiado (PV)" into the PV label. The summary already carries Valor_Financiado for each system in comparacao.resumo_price and comparacao.resumo_sac. With financed costs those values exceed comparacao.vPresente, so calling PV "the amount that will be financed" contradicts the summary lower in the sheet. I'll decide the label by checking whether either system's financed amount differs from vPresente. I compare whole centavos using std::llround, which needs <cmath>, rather than raw doubles. That way rounding noise in the computed totals doesn't flip the label when no costs are financed. Either system differing is enough, because the label is shared.

Tests should cover both branches. The plain case (10000, 24, 2%) should keep the old text in B4. The costs case (45000 with Seguro etc.) should show "Valor a financiar, antes dos custos (PV)" while I4 still shows 45000, since PV itself is unchanged.